After a DXF import there is no way to tell how many entities the parser actually delivered. The importer only reports how many objects ended up in the drawing, so an empty result is ambiguous: the file may have had no entities at all, or its entities may have been received and then dropped or skipped, for example images left out by the import options. I want the handler to keep a count of the entities it was handed, ignored images included, and expose it next to the object count so callers can report or diagnose an import that came out smaller than expected.

Today each DXFHandler callback (addPoint, addLine, addArc, addCircle, addPolyline, addInsert, addText, addImage) writes a trace line, prints attributes and builds something in the drawing. The only figure available afterwards is nombreObjets(), which asks the drawing. That figure describes the result, not the input. addImage, for one, returns early when options.images is off, so an image can be received and leave no trace in the drawing. Other callbacks might also produce nothing for some inputs, which would need a look.

I'll add a size_t member in the header, start it at zero, and increment it as the first statement of each of these callbacks. The increment goes before anything that can return early. In addImage that means before the options.images check, so skipped images still count. I could try to work the number out from the drawing instead, but the drawing can't know what was skipped, so counting at the point of receipt is the only way to get it. A read-only accessor next to nombreObjets() exposes the count, with a comment saying that ignored images are included.

Scope matters. addVertex is left out on purpose: vertices belong to their polyline, which counts once in addPolyline. Block handling (endBlock and the matching begin callback) is not an entity and stays uncounted. Entities that dxflib passes while inside a block definition go through the same callbacks, so they will be counted too. That is probably fine, since they were delivered, but the comment and any caller's message should not suggest the count is top-level only. An INSERT counts once, not once per entity in the referenced block. Whatever code reports import results will still need changing to read the new count.

A test should load a small file with one each of point, line, arc, circle, text, insert and a polyline with several vertices, and check that every entity counts once, with the polyline's vertices not counted. A second case should import a file with an image while images are disabled. It should check that the entity count includes the image even though nombreObjets() does not go up for it.